The header for the reply wait's UI also declares UnitSink, the interface that receives the units a search accepts. Code that only wants the sink has to pull in the wait UI, and the reverse. Each interface should be available on its own, with its behaviour unchanged.

Right now this header holds two unrelated interfaces. WaitUi covers the progress indicator, the wait cursor and repaint between polls. UnitSink, with clearRows and addUnitRow, feeds the list during a search. The forward declaration of UnitRecord exists only because of UnitSink's addUnitRow. The list view probably includes this header mainly to get UnitSink. I want the headers to match the responsibilities, so I am moving UnitSink into its own protocol header and leaving WaitUi here alone. Merging them further or folding UnitSink into the search header would tie the view to search internals.

UnitSink moves with the same virtual members and empty defaults, so existing sinks keep compiling. Once it is gone, the UnitRecord forward declaration has no use here and goes too. The search header and the view header must include the new sink header instead of relying on this one. I still need to check every other includer of this header for uses of UnitSink. The check is mainly a clean build, plus the existing tests that use a sink and the WaitUi no-op defaults.